Room code checks the task and upgrade-running script labels by passing the raw label constants to IsInLabel in many places across the ship, room and task code. This is repetitive and easy to get wrong. Callers should have a clearer, uniform way to ask which of these labels a room is in, with behaviour unchanged.

Today GAME_CShip::UpdateRooms, GAME_CRoomBase::ChooseLabel, IsInWorkLabel and GAME_CTaskBase::AnimateRoom all spell out IsInLabel(room_label::kTask), kTaskTwoCrew or kUpgradeRunning by hand. The upgrade-running check especially recurs, often paired with IsInLabel(WorkLabel()). Each call site names the constant again, which is noisy and invites typos between similar labels. I'm adding small inline predicates on the room class: IsInTaskLabel, IsInCrewTaskLabel and IsInUpgradeRunningLabel. Each one just forwards to IsInLabel with the matching constant, so behaviour cannot change. I'm keeping IsInLabel public because WorkLabel() is computed at runtime and kNoTask and kUpgradeStay are still tested directly. I'm not folding those into helpers now.

IsInWorkLabel becomes the OR of the three new helpers, the same set as before. In UpdateRooms the branch for fewer than two assigned crew still tests only the one-crew task label, and the other branch keeps its WorkLabel check. A test should confirm that room label transitions for upgrades, one-crew and two-crew work stay the same.